The free camera's state and the listener values the engine sounds read for Doppler and panning live in the shell's main camera header and the UI header. Code that only needs them must pull in unrelated shell, race and UI headers. They should be reachable on their own.

Right now this header declares `free_camera`, `free_camera_speed` and `listener_velocity` next to `chase_orbit`, and the matching .cpp defines them. `listener` and `listener_rotation` sit in the UI header. As a result, the audio-side file includes `shell/main/cameras.h` and `ui/ui.h` only to reach listener data, and another file includes the main cameras header just for the free camera. I'm moving the free camera into a terrain-level header, since the track camera already lives under terrain. The listener position, rotation and velocity go into one shell listener header. I'm not keeping everything here, because that would keep the heavy include chain I want to cut.

This header and ui.h will include the new headers, so existing users still compile. The definitions leave the cameras .cpp and need a new home. I should check that the free camera's initial value, with fov 90, stays the same there. I also need to check that `cameras_reset` still resets these values between shell runs. A test should confirm that the values reset, and that the audio file builds without the race and UI headers.